The scene code keeps its own private empty text for closing undo groups that have no name. Every place that ends groups this way gets it from a file-local helper. Other parts of the SDK that end undo groups need the same shared empty text. Each file should not define its own copy. This is part of a wider cleanup that removes duplicated small helpers across the codebase. What we want is one shared source for the unnamed undo-group texts that the scene and other code all use. Scene behaviour should stay exactly the same.

Today Scene uses an anonymous-namespace function, noText(), to end its undo groups. It returns a heap-allocated static empty String that is never freed. The comment on it says these texts are made once because nodes are made by the thousand. createNode calls endGroups(noText(), noText()) in two places: on the path where the hooks fail to create a node, and on the normal path after notifyNodeAdded. removeNode also calls it twice: when an observer already took the node out during cutLinks, and after notifyNodeRemoved. The helper is private to this file, so any other code that ends undo groups has to repeat the same trick.

I'll move the empty text into a shared scene header next to UndoMarkers, under the name noUndoText(). I'll include that header here and delete the local helper. The four endGroups calls switch over directly. Making an empty String at each call would also work, but it gives up the reason for the cached instance: createNode runs very often. The shared version has to keep the same shape, a single instance that lives for the whole program and is never destroyed. That avoids trouble with static destruction order if undo groups end during shutdown. The header's exact content and any other callers still need a look when I write it.

Nothing else in this file should change. The removeNode early return and the notifyRemoved hook order stay where they are. Existing tests for createNode failure, node removal and undo group labels should pass as they are. A small test could check that noUndoText() returns an empty string and gives the same object on every call.